Under cosine, IVF-SQ gives zero rows arbitrary distances. Cosine normalisation leaves a zero row at zero. The scalar quantizer, though, encodes it as the nearest codes of its residual from the list's centroid, so it decodes to a short vector that points somewhere. The scan then divides by that vector's small norm and reports a cosine distance that can land anywhere from about 0.85 to 1.15, depending on the query. A zero row has no direction, so it should read exactly 1 (cos 0) in every search form. Rows of unit length must keep their true cosine.

Today the cosine kernels compute 1 - dot / (sqrt(norm) * |q|) over the decoded row, and they return 1 only when that denominator is not above 0. A zero row only reaches 1 when its codes happen to decode to exactly zero, which rarely happens. Each code is only within half a step of the value it stands for, so a zero row decodes to a short vector, and the division gives it a real-looking cosine. No flag marks zero rows, so I have to recognise them from the decoded root norm itself.

If a row sits within its list's bounds, it decodes within E = sqrt(sum of (s[j]/2)^2) of itself. Under cosine every row is either unit length or zero. A zero row therefore decodes to a root norm of at most E, and a unit row to at least 1 - E. While E < 1/4 those two ranges cannot overlap, and a threshold of 1/2 separates them. When E reaches 1/4, no threshold is safe, so I fall back to 0: only an exact decoded zero reads 1, as today. I compare E squared against 0.0625, in double, so the boundary is computed exactly. A row that the trained bounds clip by more than a quarter of its length could also fall below 1/2. Its decoding carries no direction worth trusting, so reading 1 for it is acceptable. I put the threshold in one function of the steps, zero_row_root, so that every caller agrees on it.

Several paths have to follow the same rule. The cosine branch of dot_block gains a zero_root argument and reads 1 unless root > zero_root. The direct function for blocked codes derives zero_root from its terms. SqListAids keeps the threshold alongside the precomputed root_norm. It also sets to 0 each root at or below the threshold, so that the scans' denominators give those rows 1 without any extra test. SqListQuery stores a zero_root_, taken from the aids or computed from s_ when it builds its own terms. The AVX2 cosine paths probably need the same comparison, and I still need to check them. The test reference function has to match.

The tests should pin the threshold's edges. Sixteen dimensions at step 0.12 give 1/2, and at 0.125 give 0; one dimension at 0.49 gives 1/2, and at 0.5 gives 0; all-zero steps give 1/2. A kernel check should show rows decoding to root norms about 0.0078 and 0.498 reading exactly 1, while rows at 0.506 and above keep their cosine. End to end, a stored zero row should read exactly 1.